The test machine's description in the header no longer matches how it should boot. Its host name is fixed by a test-side option rather than coming from the machine's own /etc/hostname the way systemd normally sets it. The comment says nothing about /proc, and it says little about which units are kept away from the host's kernel and devices. The machine should set its own host name, and the header should accurately describe the isolation it provides.

Right now MachineOptions carries a hostname field that defaults to "charger-machine". Inside the machine's setup, Machine::start calls sethostname with it, just after mounting /tmp. That overrides whatever systemd would take from /etc/hostname. It also makes the host name a test knob that nothing probably needs. I'll drop both the field and the sethostname call and let systemd set the name from /etc/hostname inside the machine's own namespace. I still need to look for any caller that passes a host name option, since that would stop compiling.

The header comment also understates the isolation. I'm rewriting it to cover several points. The machine has its own host name and its own /proc, with the kernel's tunables read-only. Every generator is masked in /run for the boot, which covers the host's fstab, gettys and SysV scripts. So are the units that would act on the host's kernel or devices: modules, tunables, clock, udev and debug file systems. The units the caller asks for are masked as well. I need to check that the setup code really does all of this, or the comment would be wrong again. A test should pin down two things: hostname inside the machine reports what /etc/hostname holds, and no masked unit gets started during boot.